The socket layer exposes a helper that guesses the machine's IPv4 address by resolving its own hostname. The answer is often arbitrary or a loopback address, and its header comment promises the host name too. Nothing should depend on this guess, so remove it.

Right now GetLocalHostAddress calls gethostname into a 256-byte buffer and resolves that name through getaddrinfo, limited to AF_INET. It formats only the first result with inet_ntop. If either call fails, or nothing resolves, it returns "127.0.0.1". The first result depends on resolver and hosts-file order, so on many machines it is a loopback alias rather than a usable interface address. Callers get no way to tell a real answer from the fallback. The header comment also says it gives back the host's name, but it returns only an address.

I could rewrite it to walk the interfaces, but "the local address" has no single right answer. I would rather drop the function and its declaration than keep a misleading guess. Before I do, I need to search the project for callers and change each one to get its address another way. The main check is that everything still builds and links with no references left. CAsyncSocket::Close needs no change.